Several test suites carry their own private helper for reading a file back into a QByteArray. Each one opens the file read-only and returns a placeholder when it can't. The machine program store tests, the CLI machine tests, the sendmail tests, the completion-actions tests, the receive engine tests and the DNC window tests all have such a copy. Write helpers for creating input files are duplicated in the same way. The copies have drifted apart: the DNC window test returns "(missing)" while the others return "<missing>". I want one shared way for tests to read and write scratch files, so they behave the same way everywhere and there is one place to fix.

In the machine program store tests, a file-local `contents(path)` opens a QFile read-only. It returns `readAll()` or the literal "<missing>". The tests compare that result against the expected bytes for stored programs and for raw captures. One of those expectations holds NULs and 0xA5, so whatever replaces it has to stay byte-exact and must not do any text-mode translation. I'll keep the assertions unchanged and have them call a shared `readTestFile` from a support header. A `using test::readTestFile;` inside the `korvane` namespace keeps the call sites short.

I could make `contents` a thin wrapper around the shared helper, the way I plan for `fileBytes` in the receive engine test. In this file the helper is only a few call sites, though, so pulling the name in directly is cleaner. The same goes for the CLI test, which sits outside `korvane` and needs the fully qualified `korvane::test::readTestFile`. For the sendmail and completion-actions fixtures, calling `test::readTestFile` inline reads fine. The DNC window's `output()` currently reports "(missing)". After the change it returns whatever placeholder the shared helper uses. I still need to check that no assertion there compares against "(missing)" literally.

On the write side, the DNC window, send engine and file-properties tests each open a file for writing, `EXPECT_TRUE` the open, write, and return the path. The shared `writeTestFile(dir, name, bytes)` should keep the failed-open expectation and return the same path `dir.filePath(name)` would give. The support header also has to be visible to every test target that includes it, so I'll check the build setup. In this file the existing tests still need to pass. The key checks are the store's LF-only output and the binary raw capture matching exactly, along with the check that the second raw file does not exist. That last check uses `QFile::exists` and never goes through the helper.